The writing clock follows timer ticks, not real time. When the event loop is busy and ticks come late or are lost, the shown time, the logged writing duration, the keystrokes per minute and the time limit all fall behind the real time since the first character. They should follow that real time instead.

Cancelling the time-interval or Enter-limit input box should leave a stored four-digit value as it is.

With Tab recording switched off, the text, the comparison view and the gross keystroke count should agree that no Tab was typed.

In this window-level test a single `timer()->Feuern()` is one second of writing. The elapsed-time, click-sound and long-run tests count seconds by firing the timer. The run logic below the window counts too: its `Tick()` takes no clock and `Beenden` is handed a wall-clock time. So if a tick is late or never arrives, the second is lost. The status bar, the protocol's Schreibdauer, the per-minute figure and the limit check all rest on that count, and a busy machine makes the writer look slower and lets a timed run go past its limit.

My fix is to have the run read the monotonic tick count at each tick and when it stops. The timer then only wakes it up to recompute from the clock. I prefer this to catching up on missed ticks in the window, because the run logic already gets the clock for `ZeichenEmpfangen`. Passing the same clock to `Tick` and `Beenden` keeps the timing in one place and lets the scripted clock drive it in tests. Because of this, firing the timer alone no longer moves time in these tests. I need a small helper, `sekunde()`, that advances the scripted clock by 1000 ms and then fires the tick. The existing loops switch to it and keep their expectations: 0:06 and the start sound after 54 seconds, the clicks and the stop at the limit, and 75:30 without a limit.

The new lost-ticks test has to pin several edges. Four seconds pass after Ctrl+N and before the first character, and they must not count. Sixty one-second ticks and one jump of 138 seconds must show "Zeit: 3:18". A further 400 ms before Ctrl+B must not round up, so the protocol reads "Schreibdauer: 3 Min. und 18 Sek." and the gross keystrokes per minute read 1. The second test sets a one-minute interval and sees 0:30 after 30 seconds with the run still going. It then loses every tick for 31 seconds. The next tick must end the run, reset `AktSek` to 0, and log exactly "1 Min. und 0 Sek.", with the duration capped at the limit and not 61 seconds. The run-level tests cover a tick that comes 1 ms early and does not advance the clock.

The input boxes have their own bug. On cancel they fall back to the default string and read it back through `DreiStellenLesen`, which by its name probably keeps only three digits. A stored interval of 1000 minutes or an Enter limit of 1500 would then be cut down just by opening and cancelling the box. Cancel should change nothing at all. The test sets both values, triggers both menu entries with no queued answer, and checks three things: two prompts were asked, `EndSek` is still 60000 and `MaxEingabeNum` still 1500, and the menu captions read "&Zeitintervall = 1000..." and "Abbruch bei Eingabetaste = 1500...".

For the Tab case the test today only checks the key list. I'm adding three checks: the editor text, `Bruttoanschlaege`, and the comparison window's text. With Tab on these are "a\tb" and 3. With Tab off they are "ab" and 2, so text, log and counts agree that the Tab was not typed. Whatever makes the off case consistent in the window code still needs a look alongside this.

Elsewhere, the run-logic tests move to `Tick(uhr)` and `Beenden(uhr)`. The include of the tag module moves to its new location. The menu handlers need a number prompt that reports cancel as no value, so they call `SetSek` or `SetMaxEingabeNum` only when a number actually came back.